Three things go wrong around the channel auto-set dialog. First, the step field cuts off the largest step once it is formatted ("999.99000"), so the user cannot see the whole value. Second, when the dialog is opened over channels that the encoder did not write and then left alone, the user should be able to trust that no byte of the memory image changes and no message appears. Third, in Japanese the column heads in the page and in the dialog sit edge to edge and their captions crowd their neighbours.

A DCS template cell that refuses a code when focus leaves it should also put the old code back selected, so the next keys replace it.

Today the step field in the auto-set dialog, txtValue, has a maximum length of 8 and is placed 915 twips wide, with its unit label Label1[22] to its right. A typed step is formatted to five decimals, so the largest one becomes "999.99000". That is nine characters, and the field can neither hold it nor show it. The test only ever used "0.0125", which hides the problem. I want that test to type "999.99" and expect the text "999.99000". It should then check, using the style's frame width and the room a line edit keeps around its text, that the text's advance fits inside the field. It should also check that the field ends before the unit label and the unit label ends before Label1[0]. After that it goes on with "0.0125" through the usual entry path.

The DCS template cell already puts the old code back when Return is pressed on a bad value. I also want the lost-focus case covered. If the user types "9E9" and moves to the PM/FM cell, I expect a box reading "Input value range outside error" with the title "txtDCS_LostFocus". Focus should stay on the DCS cell, and "023" should be selected. Typing "754" and pressing Return must then give "754". If the restored code were not selected, the typed digits would land next to it instead of replacing it. So the test should check the selection after both Return and leaving the cell.

The byte-stability case is the most important. The channel page is moving toward changing only what was edited. The dialog runs inside that page, so it has to leave rows it only looked at untouched. I build a family-"2" image with a channel whose TX bytes carry a prescaler the check would not pick ("128") and two bits set that the radio normally leaves zero. I also put odd values at other offsets: a step code above the list, W/N code 3, and stray bits. I open the dialog from the frequency cell on row 5 and tab through it. I then press the first action button, which probably exits without setting; I still need to confirm that. Back on the page, the prescaler cell must still read "128". After closing, the image must equal the copy I took, and no message box should have been raised.

For the Japanese captions, checking that each head's text fits its own contents rect is not enough once the heads touch. I want each caption to keep a gap inside its head on both sides. Sorted by x, two neighbours on the same row should have at least twice that gap between their centred text spans, each measured with the head's own font. I will run the same check on the page's heads and on the dialog's. The page's sixth head should read "モード". That pins the shorter caption that lets the row fit.

The test needs QStyle for the frame metric and the channel cells header for the head gap constant and the ColumnHeads type. Other work goes alongside this test. The dialog has to size the step field from the font and let the field grow to the right. The channel page has to keep the bytes of rows it only looked at. The head layout has to gain its margins. These tests lock all of that down.

One edge case is the font. The width assertion uses the field's real font metrics, not a fixed pixel count, so it holds under any DPI or platform font. The neighbour check compares only heads with the same y, so heads on a second row are not measured against the end of the first.